The table view and the collection view each carry their own copy of the same cell machinery: registering a class or a nib, the reuse pool, dequeue, the list of visible cells, rebuilding on frame, offset or layout changes, and reading per-section counts from the data source. Their cell classes also repeat the reuse identifier, content view and reuse hooks. The copies have already drifted apart, for example in their error messages. I want one shared implementation behind both views so a fix lands once, while every public call apps and tests use keeps working as it does now.

Today TableView and CollectionView both derive straight from ScrollView, and each one holds its own registrations_ map with a factory or nib name per identifier, a reusePool_ keyed by identifier, a dirty_ flag and a visible_ vector of index paths paired with cells. Each overrides setFrame, setContentOffset and layoutSubviews to rebuild, and each returns false from snapshotListsSubviews. The collection view wraps buildVisibleCells in a buildVisible that sets dirty_ again before rethrowing, so a cell that cannot be made gets retried on the next layout. The table declares the same pair of functions. TableViewCell and CollectionViewCell both store a reuseIdentifier_, build a contentView_ in their constructors, offer empty prepareForReuse and awakeFromNib hooks, and report an empty snapshotDescription.

The duplication is the real problem, and it has already split. The table's dequeue returns null for an unknown identifier and says "the nib … does not hold a table view cell" when a nib holds the wrong thing. The collection's dequeue calls fatalError itself for an unknown identifier and uses a vaguer "no collection view cell for …" message when the factory or nib gives nothing. Only the table offers isRegistered. Counting sections is written twice too, each copy clamping negative counts to zero with std::max.

I plan to add a ReusableCell base that holds the identifier, the content view and the two hooks. I also plan a CellScrollView template over the cell type that owns registration, the pool, dirty_, the visible list, the frame, offset and layout overrides, the retry-on-throw wrapper, visibleCells, visibleIndexPaths and a countsPerSection helper. A template keeps the typed API: dequeueReusableCell still returns the concrete cell pointer and nobody has to cast. I considered a plain non-template base working on ReusableCell pointers, but then every call site would need a downcast, and the nib path already needs a checked cast to the concrete type. The shared reusedOrNewCell takes a kind string such as "table view cell", so the wrong-nib message can name the right view without each subclass restating it.

Behaviour that truly differs stays in the subclasses. The table clears selection before prepareForReuse, so it overrides a readyForReuse hook. The collection probably relies on a default in the base that just calls prepareForReuse, and I need to check that this is so. An unknown identifier must still yield null from the shared helper, so the collection can raise its existing UICollectionElementKindCell message and the table keeps its own path. The collection keeps reloadAll_ and its rule that a scroll keeps staying cells. indexPathsForVisibleRows and indexPathsForVisibleItems become thin forwards to visibleIndexPaths. TableViewCell::textLabel now adds its label through contentView() rather than the member. TableView still sets dirty_ in setDataSource and setDelegate, so dirty_ must be reachable from subclasses. Both constructors must forward the frame to CellScrollView.

I will also tidy the test Driver. selectRow, deleteRow and moveRow each look for the table, fail with "no table on the screen", run one action, fail with their own message and then settle. One onTable helper that takes the refusal text keeps every message the same.

Tests should pin down the following. Class and nib registration both still work on both views. A reused table cell comes back unselected and has had prepareForReuse called. The collection still raises its exact message for an unregistered identifier. A data source that returns negative section or item counts still gives zero rather than a crash. A failed cell creation leaves the view dirty so the next layout tries again. Snapshots still leave out cell subviews. The three driver actions keep their failure messages. I should also decide whether the collection's wording for a bad nib may change to the shared form, and cover whichever wording I choose.